Three things go wrong when a saved session is loaded again. First, if a dataset's file now has different feature columns but the same number of events, the "Dataset Changed" box only lists events and bytes, which can look identical, so nothing tells the user what changed. Second, restoring fluorescence refinement for many datasets reports "done for 1 of 1 dataset(s)". It also leaves the shown event with an empty trace plot until another event is picked. Third, datasets that share one file are counted once in the restored modulus status line.

Today confirmDatasetFingerprint returns early when the saved and found fingerprints are equal. Otherwise it shows "Expected: N events, M bytes / Found: N events, M bytes" plus the optional listed-datasets line. The fingerprint also carries a featureHash over the names of the file's own columns, and that hash can be the only part that differs. Take a column renamed to another name of the same length, with the same events. The box then shows two identical lines and asks whether to continue, and the user cannot tell why. I want a "Features:" line that appears only when the hashes differ. It names both hashes so the mismatch is visible. When the session recorded no hash at all, it says there is nothing to compare with rather than printing an empty "expected".

The message gets one more placeholder between the found line and the listed line. The listed line keeps its place, and the rest of the wording stays as it is. A test should pin the exact text. It writes a measurement, saves, and rewrites the file with bright_avg renamed to bright_sd. It then asserts through a fresh RTDCReader and computeFeatureHash that the hash really changed, loads with "Yes", and compares the whole prompt, including the byte sizes and both hashes. It should also check that the dataset still loads after the user agrees.

For the restored refinement, reapplyRestoredCalculations works on one entry at a time. It inserts the entry's id into restoredCalculationIds and starts restoreRefinementInBackground per dataset. So ten refined datasets make ten runs, and each report overwrites the status line, leaving "1 of 1". Each later run also sets the trace plot up again without drawing the current event, so the shown event ends up with an empty plot. I could patch the status text to add up counts across runs, but that would leave the plot problem and the many runs in place. The better path is to gather every dataset that needs a refinement into one run. For that, the per-entry condition should be a predicate, refinementToRestore, that can be checked over all entries up front. The compensation condition gets the same treatment as compensationToRestore. The displayed event should then be drawn once after the run ends.

The shared-file case has a different cause. A run computes a file once even when several datasets point at the same reader, so its outcomes are keyed by the target that did the work. Datasets that only share the result are never counted. I'll map the by-target report back to every dataset: each dataset takes its target's outcome under its own id and name. Cancellation and run warnings carry over unchanged. A dataset whose target has no outcome is left out rather than guessed.

The refinement test opens ten per-event measurements and saves. It then edits the JSON to set flRefinementApplied on all of them, currentEventIndex 2 on the first, and activeDatasetIndex 0. After loading and waiting for idle, it expects the exact status "Restored fluorescence refinement done for 10 of 10 dataset(s)." and fl1_max_rf as a computed feature on every reader. For the plot, it collects every curve's samples from the trace plot. The list must be non-empty, and each curve must hold perEventSamples points. Calling displayEvent(2) again must draw exactly the same curves, which tells me the restored view equals a fresh draw.

The modulus test opens the same file twice under two spellings, computes the modulus on both, then saves and reloads. It asserts that the two entries share one reader, so the test really covers the shared case. It then checks that the status starts with "Restored Young's modulus done for 2 of 2 dataset(s).". I match only the start because other notes may follow. The test needs includes for TracePlot and QwtPlotCurve, and Access probably has to expose tracePlot and displayEvent; that still needs a look.